The clock tests still lean on POSIX calls: they set TZ with setenv/unsetenv and tzset by hand, and they work out the expected local time with localtime_r and tm_gmtoff. That keeps them from building on systems without those calls, and they still include the catch-all platform header, which is being split into smaller ones. The clock now does its calendar arithmetic itself, so nothing checks that arithmetic against fixed, known answers. The tests should build and run on every system, and they should pin down the UTC calendar, including leap days, century years and dates before 1970.

The test file's TzGuard saves the old TZ by hand, sets the new one, calls tzset, and restores all of it in its destructor, where it also resets the clock with platform::SetClock(nullptr). The all-year local-time test gets its reference from a localOf lambda. That lambda calls localtime_r and returns a std::tm, and the test reads tm_gmtoff from it to spot the hours around an offset change. Both parts are POSIX-only. Since the clock code now takes only the zone's offset from the system and does the rest itself, the test should not need the C library's breakdown at all.

For the guard I plan to use the shared testsupport::EnvGuard from guards.h for TZ and keep only the SetClock(nullptr) reset in TzGuard's destructor. I still need to check whether EnvGuard, or the zone code behind detail::ZoneOffsetAt, re-reads TZ after every change. The old guard called tzset explicitly. If neither does, a zone would carry over from one loop iteration to the next.

For localOf, I could put an #ifdef around localtime_r and a Windows equivalent, but that means keeping two reference paths in the test. Instead I'll build the reference from platform::LocalFromEpochMs and platform::UtcFromEpochMs. The offset is the gap between the two calendars: the difference of DaysFromCivil of the dates times 86400, plus the hour, minute and second differences. I'll return it in a small Local struct whose fields keep the tm names, so the comparisons of tm_hour, tm_mday and tm_gmtoff in the loop body stay as they are. This struct would take the year-1900 and month-1 conventions on purpose. The cost is that the test partly checks the platform against itself: the offset still comes from the system's zone rules, but the breakdown into fields is our own code.

That is why the arithmetic needs its own fixed anchor. I'll add a UTC test with instants worked out by hand. It covers the epoch itself (a Thursday, day of week 4), 2000-02-29 at both its first and last second, since 2000 is a leap century, and 2100-03-01, since 2100 is not a leap year. It also covers -86400 (1969-12-31) and -2208988800 (1900-01-01), which exercise FloorDiv and the day-of-week formula on negative day counts. The last case is 1774747800, 2026-03-29 01:30:00, probably near the European spring change. Each case checks year, month, day, hour, minute, second and dayOfWeek, and also round-trips through EpochMsFromUtc back to the same milliseconds. That catches any asymmetry between CalendarFromSeconds and SecondsFromFields.

The zone list of the all-year test stays the same. It includes half-hour and 45-minute offsets (St_Johns, Kolkata, Chatham) and Lord_Howe's 30-minute DST shift. The offset I derive must therefore handle minute differences, and it must handle a day difference of ±1 when local time falls on another date than UTC. The formula covers both cases because it sums signed differences. I'll use int64_t for the offset so no narrowing happens.

Outside this file, the clock implementation loses its tm helpers in favour of its own civil-date code. The includes move from platform/platform.h to platform/clock.h, plus guards.h for EnvGuard, in line with the header split. Other test files change their includes the same way.